The command-line converter cannot handle the template format NewFormat properly. Nothing lets me say which template definition a run should use, so headless conversions to or from NewFormat cannot rely on the right field layout. I want a `--template` option that accepts either a .Format file or the name of a stored definition. Without it, the run should use the definition chosen in the settings. A named template should also count when the source format is auto-recognised. If the template cannot be loaded, nothing should be written. This matters for scripted batch conversions that today only work through the editor.

Today the converter chooses an instrument format and an office format, either from `--from`/`--to` or by auto-recognition through `RecogniseSource`. It then activates the office format and runs the engine. No step in that flow prepares NewFormat's definition. The `TransferModules` holder has no `TdmNewFormat` member at all, so the tool probably has no place to load a template into. The usage line in `PrintHelp` lists only `--from`, `--to`, `--yes|--no`, `--settings` and `--quiet`.

NewFormat differs from the other office formats because its layout comes from a user definition. The engine needs that definition loaded before the transfer, and the user needs a way to pick one. The settings already record a chosen definition under "NewFormat\Active Format", so that is the natural default. A run that names something explicitly should override it.

I'll put this in one helper, `LoadTemplate`, that takes the module and the raw choice. If the choice names an existing file, or ends in ".Format" (longer than the bare seven-character suffix), I treat it as a file. In that case I load it the way the editor does: read the field letters, call `LoadFromFile` with the absolute path, and take back the name it was stored under. A declined load reports `kTextTemplateNotLoaded` with the stored name and the file. A failed or declined load refuses the run. Otherwise the choice is a stored name, or the active name when the choice is empty. Either way, `LoadForTransfer` decides the result. I considered parsing a separate template path inside the converter, but that would fork the editor's logic. Loading the file into the settings first keeps a single path.

Timing matters in two places. Under `--from auto`, when no instrument tag matches, the office format is recognised from the input lines. A template given by the user should take part in that recognition, so I load it before `RecogniseSource`. If that load fails, I exit with `kExitNothingWritten`. After format selection, if the office side is `modules.dfd->NewFormat` and nothing was loaded yet, I load now. That covers both an explicit `--from`/`--to` and auto-recognition without `--template`. A `templateLoaded` flag prevents loading twice. One consequence to be aware of: under auto with `--template`, the template is loaded even when recognition then picks another office format. A bad template therefore stops the run.

Edge cases and side changes. `--template` with a missing or empty value is a usage error. A path that does not exist but ends in ".Format" is still treated as a file, so `LoadFromFile` reports the problem instead of a name lookup failing silently. `TransferModules` needs a `newFormat` module, plus an `original` one, with the matching includes. The help gets a separate text, `kTextHelpTemplate` (815), printed after the existing help with CRLF normalised, and that text entry has to exist in the text tables. The header comment should describe the option and the default.

Tests should pin down several behaviours. Converting to NewFormat with a stored name uses that definition. A .Format file is loaded and its stored name is used. With no option, the settings' active format applies. An unloadable or declined template exits with status 2 and writes nothing. An empty `--template` gives status 64. Under auto, a named template changes which office format is recognised.